The result copy-out test file does not follow the project's formatting style. The access specifier in the test fixture is indented wrongly, and one table of test cases wraps unevenly. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean.

In ResultCopyOutTest the `protected:` label sits flush with the class keyword. The formatter our code seems to follow puts access specifiers at a two-space indent under four-space member indentation. In RefusedCombinationsLeaveTheReadPositions, the cases array packs five entries on its first row and three on its second, which is lopsided. Both are purely cosmetic. I will indent the specifier by two spaces and rewrap the array to four entries per row. I will not run a wider reformat of the file, because that would bury this fix in noise.

No behaviour changes. The eight Case entries keep their order and values ({1,0,2,0} through {2,0,1,1}), so the loop over cases still runs the same refused combinations. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged. A formatter check over the file is what confirms the result.